The test helper that reads back what a window's text box shows is called `TextShown`. Every form test uses it to check content such as `txtContent` or `Text1`, and the name is longer than it needs to be. The test support is being renamed so this helper is `Shown`. Once that happens the form tests no longer build, so the options form test has to use the new name. What it checks must stay exactly the same. Nothing about the options form's behaviour changes.

This options form test pulls in `testing::TextShown` with a using-declaration. It calls it three times to compare the `txtContent` box with the master text in two places, and with the text kept after each failing button in the loop. The shared testing helper is being renamed to `Shown`. The other form tests (print file, name edit, long/lat, orbs edit, data form) all move to `testing::Shown` along with it. Because of that, the old name probably no longer resolves, and this file would fail to compile.

I'll make the smallest edit. I change the using-declaration to `testing::Shown` and update the three call sites, leaving their arguments and expectations as they are. I could keep a local alias named `TextShown` in this file instead. That would let this file's spelling drift away from the orbs edit test, which uses the same using-declaration pattern, so a plain rename is cleaner. I need to make sure no other local `Shown` in this anonymous namespace would clash with the imported name. The data form test defines its own `Shown(WindowDesk&)` overload that calls the qualified `testing::Shown`. Nothing like that needs to exist here, but I should still check this file for a local `Shown` before relying on the using-declaration.

The test itself is unchanged. It still checks that Save writes the typed text and reloads the options table once. Restore Default must put the master text back in both the file and the window. A failing save or restore must show exactly one message and leave the typed text in the box. A clean build and a passing run are enough to show the rename lost nothing.